The in-process tests for the SCPI worker's file receivers still cover carrier uploads, refused names and bad headers, which the real-client tests now cover. I want this file trimmed to the modulate and frequency-list receivers so each behaviour is tested in one place only.

Today the fixture has a `userFiles()` helper. It lists the plain files under `dir.path()` plus `/run/media/mmcblk0p1` through `QDir`, and the tests that check which user files an upload leaves behind use it. Those are the carrier, refused-name and bad-header cases. Real clients in tests/clients/test_arb_uploads.cpp now drive those paths end to end, so keeping an in-process copy only adds a second place to update whenever receiver behaviour shifts.

I drop those cases here. With them gone, `userFiles()` and the `QDir` include have no users, so both go. I keep `armed()` and `recordText()`, which the remaining modulate and `WFREQLIST#` tests still use. The header comment needs to say what stays here and where the rest now runs. Before deleting, I still need to confirm that the client suite really covers each dropped case, and that nothing else in this file calls `userFiles()`. The kHz-suffix frequency test in the suffix-data suite goes in the same pass. Its coverage probably also moved elsewhere, but that needs checking too.